Every display model currently holds its own title, paths, size, dates and view info as direct members from the moment it is created. A listing of many documents therefore keeps all of these for every document, including ones that are never drawn. The SafeBox item model must keep working when the shared display model stores its values lazily. Its file's path, title, size, dates and thumbnail path must still be set when the item is constructed.

The SafeBox item constructor reads the path, size, "Date" and "CreateDate" from its dictionary. It writes them straight into inherited members: m_filePath, m_title, m_fileSize, m_dateModified, m_dateCreated and m_thumbPath. It also creates the thumbnail folder and logs when that fails. The base KPItemData is moving those members into two lazily allocated blocks. values() holds the drawn values, and extras() holds the rarer things such as dataID, info and identityPath. So the old member names will no longer exist, and this constructor has to write through the accessors instead.

The dates split between the two blocks. The creation date moves to extras(), and the other values go into values(). I take one reference from values() and fill it, rather than calling the accessor for each field. Calling values() is fine for a SafeBox item because it has no record, so it will not try loadDataContent(). It allocates the block and clears the cached title sort key, which is what should happen after setting the title. The thumbnail path must still be set even when mkpath fails. A test should construct an item from a dictionary and check description(), the file size, both dates and the thumbnail path under the MD5 of the path. I also still need to check whether unloadDataContent() leaves a SafeBox item's values in place, as its comment says.